The platform layer declares "/" as its only path separator, so on Windows the paths it builds and splits come out wrong. The Windows build needs native backslash paths, with "/" still accepted as a separator. It also needs its names and paths documented as UTF-8, so scripts and tools behave the same on both systems.

Right now the header fixes kPathSeparator to '/' on every platform. Its conventions say "/" separates a path's parts and that names are bytes, which only matches POSIX. The new Win32 backend speaks UTF-8 upward and UTF-16 to Windows. On that build the layer should produce backslash paths, since that is what users and the log expect to see. I am making kPathSeparator conditional on _WIN32: '\\' on Windows, '/' elsewhere. I am also rewriting the convention comments to say that "/" is still accepted on Windows and that names and paths there are UTF-8.

A single constant can't express "two characters count as a separator". So callers that split paths by rfind on kPathSeparator need a predicate that also accepts '/' when the native separator is '\\'. They also need drive-root handling, so that "C:\" keeps its separator instead of turning into "C:". The path-building helpers in support need this work. Other users of kPathSeparator probably need a look as well. Tests should pin down splitting and joining with mixed separators, drive roots, and plain POSIX behaviour being unchanged.